The selection results list two different catalogues under the same standard. Normal beams (Б) and column beams (K) both show "ГОСТ 26020-83" in the Standard column, so the user cannot tell them apart. This comes from cutting everything after " по " out of the tree's leaf text. Each caller also has to build the model's section list by hand from the browser tree. The results model should get each row's short standard name and category from the catalogue's own section data, giving "ГОСТ 26020-83 Б" for the normal beams. The clipboard export should become reusable outside the selection window.

Today `ResultsModel` takes a `std::vector<SectionInfo>`. Each entry holds the Windows-1251 Type key, a short name and a category as `QString`. The constructor maps each key to an index and fills `rowSection_` with ints, using -1 for rows whose Type is not listed. Lightest-per-category marking compares category `QString`s. `SelectionWindow` builds that vector by walking `browser::standards()` and calling `shortStandardName`, which returns whatever follows the last " по ". The test has its own `sections()` helper doing the same thing with three hard-coded entries.

The ambiguity is built into that heuristic. "Двутавры нормальные (Б) по ГОСТ 26020-83" and "Двутавры колонные по ГОСТ 26020-83" both end in the same text, so both become "ГОСТ 26020-83". No better string-splitting rule fixes this, because the letter that tells them apart sits before the " по ". The short name has to be written out per section. The catalogue now has a section table (`catalogue::SectionInfo`, `sectionByType`, `sectionCategories`), so the model should read it directly and stop receiving a list.

I'll drop the vector parameter and make the constructor `explicit ResultsModel(query, parent)`. For each section in `query_->sections()` I'll look up `catalogue::sectionByType(s.type)` into a map keyed by `string_view`. `rowSection_` then holds `const catalogue::SectionInfo *` per row. The category becomes an int index, so the lightest-marking loop collects `std::vector<int>` instead of strings. Two small helpers, `shortName(row)` and `category(row)`, convert the UTF-8 `string_view`s to `QString`. `category(row)` looks up `sectionCategories()` by the stored index. `SectionInfo` and `shortStandardName` go away from the selection namespace, and so does the browser-tree walk in `SelectionWindow`.

Edge cases. A row whose Type matches no section in the query gets nullptr, because `operator[]` default-inserts it, and so it keeps an empty standard and no category, as before. A section the query lists but the table lacks also gives nullptr from `sectionByType`. The map keys point into the query's section list, which the shared query keeps alive. The category index is trusted to be in range of `sectionCategories()`, which I should confirm against the table.

While I'm in here I'll move the copy formatting out of `SelectionWindow::copyResults`. Today the window does the caption join, the tab-separated rows, the HTML table and the decimal-separator swap itself. I'll move the `Table` struct and both renderers into a small shared unit. `ResultsModel::table()` will return that type, and the window will just call the tab and HTML renderers. I'll pass the locale's `decimalPoint()` as a `QString` rather than taking its first `QChar`, so a multi-character separator isn't truncated. Other grids can then reuse the same export.

For tests, every `ResultsModel` construction drops the `sections()` argument, and the helper goes. The Standard column check should pin "ГОСТ 26020-83 Б" for the lightest normal beam, because that is the visible point of the change. The `shortNames` test goes, since the function no longer exists. `marksTheLightestOfEachCategory` should keep passing, which shows that integer categories still mark one row per category. `tableForCopyingSplitsValueAndUtilisation` keeps its checks on captions, numeric flags and row values, now against the shared table type. Separator and escaping behaviour probably deserves its own tests next to the new export code rather than here.